The JSON text helpers live inside the console front end: name and string escaping, base64 of a name's exact bytes, and the per-row hash extras. So do the stream-content copy and hash engine and its manifest. Another front end that wants to write the same JSON rows, hashes, copies and manifest cannot reuse any of it without depending on the command-line code. The wanted outcome is that this logic is shared by all front ends. The console's --json, --hash and --extract output must stay exactly as it is today.

Right now the cli JSON header declares RowExtras, appendJsonName, appendJsonString and base64 in tessalin::cli. The source file defines them next to private helpers: hasLoneSurrogate, and exactBytes, which gives UTF-16LE on Windows and the encoded Linux bytes elsewhere. StreamContent, the manifest writer, also sits in the cli namespace and includes the cli JSON header to get RowExtras and the JSON text helpers. Nothing in that code is console-specific. It is only placed there.

I'm moving StreamContent and kManifestName into a frontend extraction unit in namespace tessalin. The string, name and base64 helpers, along with hasLoneSurrogate and exactBytes, go into a frontend json_text unit. The cli headers keep working through using-declarations, so jsonRow, jsonSummary and the cli extraction callers still compile against the cli names. That is less churn than renaming every call site. The catch is that the moved appendJsonName still needs a helper that appends a comma-prefixed key for the Bytes member. The cli source keeps its own appendKey in an anonymous namespace, so the shared unit will probably need its own copy. isoUtcTime stays in cli because only the summary and rows use it. The other comment edits are only rewrapping.

Tests should pin down that output is byte-identical to before in these cases: the C1 controls and U+2028/U+2029 are escaped as \u sequences; a name with a lone surrogate gets a keyBytes member holding the exact bytes in base64, while a valid surrogate pair does not; base64 padding is correct for inputs of length 1, 2 and 3; and the manifest and copy counts are unchanged.